Every request sent through the UDP request channel costs more than it should. The caller's parameter object is copied into a merged dictionary, the delegate's shared parameters and, for edition 2, the token are added, and the JSON library's pretty writer then runs on the result. Each reply is handed to its parser through an allocating callback, and each request allocates a fresh entry in the pending-task table. The request path should allocate far less. The text sent to the service must stay byte for byte what it is now, including the empty text for unwritable input.

Today reqWithInterfaceParamerCompletionHandler copies the request's own object, or an empty one if it is not an object. It moves each member of udpNetworkPreParamer() over it, so the delegate wins, and when currentApp() is 2 it sets "token" from secretKeyWithParamer(own), which wins over both. stringWithDictionary then returns "" for an empty dictionary. Otherwise it returns dump(2, ' ', false, strict), or "" when that throws on text that is not valid UTF-8. So every call pays for a deep copy of the parameters plus the library's writer, which sets up a 512-byte indent buffer and an output adapter each time. The table insert also allocates a map node, and the reply goes through KLUdpParserCompletion, which probably has to allocate to hold the lambda.

I don't want to build the merged object and then tune the dump. I'll write the text directly. The three sources are JSON objects, which iterate in key order, so I can walk them together. At each step I take the smallest key of the own object, the delegate's object and the single "token" key. When keys are equal the later source supplies the value: own, then delegate, then token. That reproduces the precedence of the old assignment sequence without copying anything. The writer has to match the library's pretty form exactly. That means two-space indent, ",\n" between members, "key": value, "{}" and "[]" for empty containers, and integers as plain decimals. For strings it means escapes for quote, backslash, \n \r \t \b \f and \u00XX for other control bytes, with everything else passed through. Floats I leave to v.dump(), because matching the library's float formatting myself is not worth the risk. For the same reason valueText can use std::to_string for integers instead of dumpJson.

Edge cases decide correctness here. The strict handler throws on invalid UTF-8 in any key or string at any depth, so every string and key goes through an RFC 3629 check that rejects overlongs, surrogates and anything past U+10FFFF. Any failure clears the output, which gives "" as before. An empty merged result writes nothing and stays "". A non-object parameter counts as empty, but the token is still computed from an empty object. Binary or discarded values make the writer return false, which also yields "". The ASCII fast path checks eight bytes at a time before the per-byte loop. stringWithDictionary becomes a thin call to the same writer with no extra sources, so its existing tests cover the shared path.

Allocation in the caller: the text goes into a thread_local string that keeps its capacity between requests. After a large request it is released once its capacity passes 64 KiB. This only works if requestWithIdCmdData copies the data and keeps no reference past the call, and that still needs a look. For the task table, takeTask extracts the node and resets its mapped pointer under the lock. It keeps one spare node, and the next insert reuses it. If an insert hits an existing id, I assign the task and take the node back.

Other work follows from this. The header needs the spareTaskNode_ member, writeRequestText, and a template parseReply. The handler calls parseReply straight, and udpParserDataFinishParser forwards to it. The merge of pre values no longer moves out of pre. That is harmless, since it is a local.

The test should compare against a reference that builds the merged object the old way and dumps it with the library, using random parameter and pre objects. The key set should include "token" and "tokens" (ordering right next to the injected key), the empty key, a non-ASCII key and one with a quote and newline. Values should cover nesting, floats, unsigned and negative integers, and invalid UTF-8, so that both the bytes and the "" cases are pinned down.